When a saved selection is restored and the remembered product no longer fits, the user is always told that the position is wrong, even when the real cause is that the room is too small for that tank. The message should name the product and say which room dimensions are too small (width, length, height), so the user knows to pick another product or change the room measurements.

Right now fehlerProdukt always appends kProduktText, the generic position message. In TDaten::stelleAuswahlWiederHer, when the remembered product cannot be placed, produktFehler is set and nothing more is recorded. I want TTempData to hold an optional room-specific text that fehlerProdukt prefers when it is non-empty and otherwise falls back to kProduktText. The caller already has the remembered product and the room dimensions, so it passes the product's Bezeichnung and a ZuKleineRaummasse, which says which of Breite, Laenge and Hoehe are too small. I build the text here instead of in the caller so the wording lives next to the other messages. If none of the dimensions is too small, I record nothing, and the generic message stays as it is.

The list needs German grammar. One item gets "reicht". Several items are joined with ", " and a final " und ", and they get "reichen". setzeZurueck must clear the stored text along with the five flags, or a later, unrelated product error would show a stale room message. I also update the header comments. Tests should cover one, two and three too-small dimensions, the case with nothing too small (generic text), and the reset after setzeZurueck.